When the trend is paused because the port went away and the port is then opened again, the trend window resumes polling right away. The adapter's name may now lead to a different device, and the trend would start sending its requests to it unchecked. Before the trend goes on after a reopen, it should first confirm that the module answers the connection check. If nothing answers, the trend must stay paused, send nothing else, and say clearly why. Pressing Pause while that check runs should stop it and leave the trend paused.

Today `TrendWindow::portReopened()` is a single line. If `resumeOnReopen_` is set and no job runs, it calls `start()`, and the poller's job goes straight onto the shared line. Nothing confirms that the device behind the reopened port is still the module. A USB adapter that comes back under the same name can be a different one, so the trend's first contact with it is a stream of HART and Modbus requests. The cause is plain: resuming assumes the identity of what sits on the port.

I want a gate before `start()`. The gate is a one-step `RequestSequenceJob` that sends the connection query (`queryText(kConnectionQueryKeyword)`) as a text query and expects an answer holding "QV:". It runs on a held line, so no tab can slip a request in between, and only on `JobEnd::Done` does the trend start again. I keep the running check in a `checking_` pointer. `start()` and `portReopened()` both refuse while it is set, so a second reopen or a stray Start cannot race it. `pause()` also needs a branch for this state: it clears `resumeOnReopen_` and cancels the job through the host. The end handler then sees `Cancelled` and just says "Paused.".

On failure the trend stays paused, and `resumeOnReopen_` is cleared so a later reopen does not retry silently. The message names the query (QQQ#QV#), says nothing else was sent, and asks the user to confirm the port and press Start. It goes to the status line, to the event log along with the runner's message, and to the shared messages. The runner would otherwise add its own generic failure sentence, so the check has to be marked as reporting its own failure. That keeps the user from getting the same failure twice. I also re-check `resumeOnReopen_` after `Done`, in case a pause landed just as the check finished.

Learning when a job ends currently needs the `ObservedJob` wrapper. It forwards `title()` and `sharesLine()`, records the end, and calls `jobGone` from its destructor once the host drops it. Every caller that wants an end notice would need such a wrapper, and the module menu already has its own `SharedJob` shim so that it can keep the job it hands to the runner. Rather than write a third wrapper for the check, I will change the runner's `startJob` to take a shared job, a line choice (own, shared or held), and a watch with progress and end callbacks plus a flag saying the caller reports failures itself. The end callback has to fire after the line is back with the tabs, which is the guarantee `ObservedJob` gave through its destructor. The trend's own start then passes `JobLine::shared()` and a guarded callback to `jobGone`, and `ObservedJob` goes away. `startJobOnOwnLine` folds into the same call. `sharesLine()` leaves `Job`, so the test `PollingJob` and the menu's callers need updating, and the menu can drop `SharedJob`.

Callbacks capture a `QPointer` to the window, so a window closed mid-check ignores the end. If the host refuses to start the check (say a job is already running), I reset `checking_` and return. The host has already said why, and the trend stays paused with the flag still set.

Tests should pin down several things. After a reopen with a silent device, exactly one connection query is sent, the trend stays paused, and the message appears. After a reopen with a "QV:" reply, polling resumes. Pause during the check sends nothing further and leaves the trend paused. A failed check produces one message, not two. At the runner level, a caller sees each progress step and exactly one end after the line is released, and a refused job calls nothing.